When the local app answers with a header whose name is not a valid HTTP token, or when the response-headers frame cannot be written at all, the relay has no defined behaviour. It should drop bad header names. If the headers frame cannot be written, the request should get a single error frame instead, and nothing of the answer should follow it.

Today relayed_headers lower-cases names, groups them by first occurrence, and empties any value that holds more than visible ASCII and tab. It does nothing about the names themselves, so a malformed name from the local app goes out as it came. Emptying a name the way we empty a value makes no sense, so I drop any pair whose name is not an HTTP token. I also need to know what happens when the RESP_HEADERS frame cannot be encoded, probably because it grows too large. Letting the stream trail off is worse than one clear RESP_ERROR that stands in for the answer.

I will pull that choice into answer_head, which returns the text to send and a final flag that means no body frames may follow. No text means not even the error frame fits, and the caller sends nothing. The forwarding path probably has to honour final. Tests should pin down three things: invalid names are dropped while valid ones keep their order, an oversized header set produces a final error frame, and normal headers give a non-final head.